Batch conversion jobs have to pretend to be a full front end. A job that converts one picture on a worker thread only reports progress, honours a cancel and collects messages. Yet it must still implement key polling, the magnification prompt, the open dialog and usage errors, and answer each with a dummy value. Those stubs are noise, and they could mislead if conversion code ever called them from a job. The goal is that the single-picture conversion path asks only for what a job can really provide, while the terminal and desktop front ends keep their user questions.

Today there is one abstract class, `Ui`, deriving from `Progress`. It mixes two kinds of duty. One is the per-picture reporting: caption, progress window, `ShowMessage`, `ShowLoadFailure`, `ShowNote`, `Report`, `PumpEvents` and the `cancel` flag. The other is interaction that only a user at the front end can supply: `KeyHeld`, `AskMagnification`, `ShowOpenDialog` and `ShowUsageError`. `ConvertPicture`, `EndTable` and the `UiObserver` adapter all take a `Ui&`. So the batch's per-picture class has to subclass `Ui` and stub out all four interactive methods with false, "" or nullopt, and make usage errors into saved messages.

I plan to split the interface. A base `JobUi` keeps the reporting half, including the default implementations of `ShowNote`, `ShowLoadFailure` and `Report` that live in this file. `Ui` then derives from it and adds only the four interactive methods. The alternative of keeping one class with default no-op implementations of those four is what the stubs already amount to. It would hide at compile time any accidental use of a prompt from inside a job. Splitting makes the compiler reject that. Because `Ui` is a `JobUi`, `RunConversion` still takes `Ui&` and can pass it straight to `ConvertPicture`, which now takes `JobUi&`. The same widening applies to `EndTable` and `UiObserver`.

The batch's existing class is already named `JobUi`, so it needs a new name, probably `PictureJobUi`. Its dummy overrides of the four interactive methods go away. `ConvertPicture` and everything it calls must truly not touch `KeyHeld` or `AskMagnification`. The compiler will show whether any of them does. If something does, that decision has to move up into `RunConversion` or the option parsing. I also still need to check other callers and test doubles that subclass `Ui`. They keep compiling, but a test fake used only for `ConvertPicture` could shrink to `JobUi`.

Behaviour should not change. A test should convert a picture through a minimal `JobUi` fake with no interactive methods. It should check that notes, load failures and messages arrive as before, and that a cancel set in `PumpEvents` still ends the run with the cancelled exit code.